Log lines can now be restored to the agenda, but the round-trip fuzz target only checks the text typed into the date and time boxes. A log line that parses as an entry has to read back the same after it is written again. Otherwise a restored item could come back with different text or dates. The fuzzer should cover this as well.

Right now the fuzz entry point decodes the bytes as UTF-8. It runs the text through DateText::parse and TimeText::parse and traps if a parsed value does not survive format-then-parse. Restoring from the log adds a third reader of user-controlled text: LogRestore::parseEntry. Its unit tests show that it reads a line from its end, so marks inside the content and trailing words are places where a round trip could drift.

I'll feed the same text to parseEntry. When it yields an entry, I rebuild the line with LogFile::formatEntry, formatting each of the three dates with DateText::format. That is how the log writer produces these lines, so the rebuilt line is checked against what the store really writes, not against a copy of the format. I parse the rebuilt line again and trap if it no longer parses, or if content, set date, finish date or deletion date differ. The header comment also needs to mention log lines. No other file has to change for this check.